Three problems in the User Settings dialog. It opens too narrow, so its tabs look cramped. On the General tab, the "Available Profiles" caption stays on screen after the profile list beneath it is hidden, leaving a label with nothing under it. On the stamp tab, the prompt reads "Date && Time Stamp" with a doubled ampersand, when it should read "Date & Time Stamp". The dialog should open at a sensible width and hide the caption whenever the list is hidden. The prompt should show a single ampersand, and opening the dialog should leave it as the active window.

In the constructor, the dialog gets an object name and a title but no minimum width, so it opens at whatever size the layout asks for. I will give it a minimum width of 640. In `generalTab`, the "Available Profiles" caption is an anonymous `QLabel` added just above `m_profiles`. `applyProfileRules` hides the list when the mail command is active and the third profile choice (id 2) is not checked, but it has no handle on the caption, so the caption stays. I will keep the caption in a member, `m_profilesLabel`, declared in the header. At the end of `applyProfileRules` I will make its visibility follow the list's. I will use `isVisibleTo` on the caption's parent rather than `isVisible`, because the rules also run before the dialog is shown, and at that point `isVisible` would report false for everything.

The stamp prompt is written with "&&" in its source string, the way a mnemonic-aware caption would want it. A plain `QLabel` without a buddy shows that text as it stands, so the user sees two ampersands. I will keep the label as `m_stampPrompt`. In `open()` I will collapse "&&" to "&" in its text and add a short comment explaining why. A second call to `open()` has no "&&" left to replace, so repeated opens do no harm. After that, `open()` will call `activate()`, which probably comes from the `WindowManager` base; I still need to check what it does exactly, so that the dialog ends up the active window once the rules have been applied.

A test should check four things. The dialog's minimum width is 640. After `open()`, the stamp prompt reads "Text to insert by pressing the Date & Time Stamp:". The prompt is unchanged after a second `open()`. The profiles caption is hidden exactly when `m_profiles` is hidden, covering the case where the mail command is set and a choice other than id 2 is checked.